Opening the transcript search bar pops it in instantly, and Escape makes it vanish at once. The rest of the app is moving to short eased transitions of about 0.16 s for overlays and folding sections. The search bar should unfold from nothing to its natural height when opened, and fold away before it hides, so the panel feels consistent and less abrupt.

Today the transcript panel shows `transcriptSearchArea` when the toggle is clicked and hides it straight away on Escape. The panel test checks only visibility: visible right after the click, invisible right after Escape. I want the bar to open from a maximum height of 0 and grow to its size hint over 0.16 s. Closing should run in reverse, with the area staying visible until the fold ends and only then hiding. `searchExpanded()` should still turn false as soon as Escape is pressed, so the state is correct while the animation plays. Clearing the field and restoring all rows should also stay immediate. The other views already use `viewtest::finishTransitions` to jump animations to their end, so I'll do the same here rather than wait on real time.

For the test on opening, I check that the area is visible with a maximumHeight of 0, then finish the transitions and check that its height equals its sizeHint. Focus moving to the field and the toggle hiding should still hold. On Escape, the area is still visible until the transitions finish and hidden after. The row count is back to 2 at that point, and reopening starts with an empty field.